The search preview dialog still pulls `module1.h` and `windows.h` from the old shell directory, even though the rest of the project now takes these shared window helpers from the `ui` area. The dialog should build against the same `ui` headers as the logbook windows, with its includes kept in alphabetical order, so that the shell location can be retired without leaving stragglers. While the file is open, its column table and column-width call should be wrapped consistently with the current line-length formatting. Behaviour must not change.

The preview dialog includes `shell/module1.h` and `shell/windows.h`. The Messier and solar logbook windows, and the new logbook window, now include `ui/module1.h` and `ui/windows.h`, so these headers probably live under `ui` now. This dialog is one of the files that still uses the old paths. I point it at the `ui` paths and re-sort the include block. `ui/module1.h` goes before `ui/recordtablemodel.h`, and `ui/windows.h` goes after it, so the block stays alphabetical.

The `kColumns` table and the `setColumnWidth` call were wrapped for a different line length than the neighbouring files now use. The Messier window's month list and connect calls are being rewrapped the same way. I reflow the table into four entries per row with aligned padding. The entry count and order must stay exactly as they are: nineteen entries, one per column of the preview statement, in the same sequence. The load loop indexes `kColumns[c]` by column number, so dropping or reordering an entry during reformatting would silently misalign widths and alignments. The width call keeps the same meaning. The column still gets the larger of the twips width and the header's advance plus 14, and only when the declared width is positive.

Nothing else in the file should need to change. I still need to check that no other file includes the shell paths and that the build file lists the `ui` headers. A test can load the preview and assert that each column's width and alignment still match the table. Columns with zero width must keep their default width.